When Korvalent starts on a machine that has no D-Bus session bus and no launcher for one, Qt probably still tries to reach or start a bus, which is futile and can slow startup or print warnings. Skip that attempt only when it cannot succeed, and leave programs started later from Korvalent with the environment exactly as it was.

Right now main constructs the QApplication straight away. With DBUS_SESSION_BUS_ADDRESS unset, Qt's platform code probably tries to autolaunch a session bus through dbus-launch. On a bare machine that is wasted effort. I don't want to disable the bus unconditionally, because that would break desktop integration wherever a bus exists. So the detection is narrow: skip only when no address is set, there is no bus socket in XDG_RUNTIME_DIR, and dbus-launch is not on PATH. In that case I set the address to "disabled:".

This has to happen before QApplication is built. After the window is shown and activated, restoreSessionBusAddress puts the variable back so child processes see the original. The helpers go in a shared sessionbus header, and periodic gets the same two calls. The test should pin down each case: it skips only in the all-absent case, the variable reads "disabled:" while skipped and is unchanged otherwise, and after restore it matches its original value.